Exports that write several files are not all-or-nothing today. An OBJ export writes six files one after another and keeps going past a failure, so one refused file (a protected file, a folder in its place, a full disk) leaves a mix of new and old files. A cube-map PSD export deletes the chosen file once its faces are written, and a failed face leaves some faces replaced. The user should get either the whole new set or the old files untouched. The report should also name the file that failed and give the system's reason, and a cancel should be reported as a cancel.

Today every export goes through a local `Write` that calls `FileZerp_WriteFileAtPath` for one path. That call is whole-or-nothing for a single file only. It then turns `kFileFailed` into `kPSDExportWriteFailed` or `kExportOpenFailed`, depending on whether the writer got to run. Multi-file exports chain these calls. `FileZerp_WriteOBJFileAndItsHandmaidensAtPath` calls each public single-file entry point and uses `Keep` to hold the first nonzero result, with a `failed` string naming the file. The cube-map branch loops over the faces the same way and then unlinks the chosen path if there are at least two faces and every one of them was written. So each file is atomic on its own, but the group is not: a failed STL still leaves new OBJ, MTL, TXT, DXF and JPG files in place, and a failed cube face still leaves the earlier faces replaced.

The fix is to make the group the unit of commitment. I'll use the file-set facility from files/file_set.h. `StartFileSet` opens a set, `CheckFileSetTargets` checks all target names up front, `WriteFileSetMember` writes each member, and `FinishFileSet` commits them together or rolls them back. `FinishFileSet` also takes an abort predicate, so a cancel that arrives between the last write and the commit still counts. I could keep the old per-file `Write` and delete files after a failure, but that would destroy the old files instead of keeping them. The set is the only way to leave the prior files exactly as they were. Single-file exports become sets of one, so every path shares one failure model, and `kExportOpenFailed` goes away. A file the system refuses always becomes `kPSDExportWriteFailed`, and a cancelled set becomes `kPSDExportCancelled`.

Reporting moves from a bare string to an `ExportFailure` that holds the file, the reason and whether the file system refused it. A small `SetResult` maps a finished set to the entry point's code and fills that struct. When a render fails, its own words should be the reason. That needs the host-result snapshot taken before the render, which `RenderWords` captures and hands to each member. Abort checking goes through `gFilterRecord->abortProc` when it exists. The PSD path also honours its `cancel` flag.

For the cube map I compute every face name before writing anything, so the targets are checked as one group. Each name comes from a copy of the doc with `cubeFace` set, so naming cannot disturb the doc that is written. The loop stops once `set.result` is nonzero. The chosen file is no longer unlinked. It is not part of the export, and deleting it was a side effect that could not be undone.

The OBJ function gains a `FileSet* into` parameter, so a caller can fold all six files into a larger set. When one is given, this function does not finish the set; the caller does. The single-file writers are split into member writers (STL, DXF, Mathematica, the named OBJ/MTL writer) that both the public entry points and the six-file export use. The texture render runs only if the set is still clean, which avoids an expensive render that would be thrown away. The header comments, callers that read `failed` as a string, the caller renamed to `ExportWords`, and the message for the removed code all have to follow.

Tests should break each member of the OBJ export and of the cube map in turn: a write-protected file, a folder in its place, an injected ENOSPC on a write, and a signal raised during a write. Each time they should check that the result names that file and that every old file is unchanged byte for byte. They should also check that no stray temporary files are left beside the targets.